The live-view pages place their widgets at fixed pixel positions: the image area, frame-rate text, zoom list, Camera Info box and the area for parameter groups. The page works out its own minimum size from those positions and a bottom button row at a fixed height. With a larger application font, texts are cut or widgets overlap, and pages cannot add rows of their own. I want Qt layouts to arrange the page so it grows with the font. It should also provide the shared "Default", "Data Write" and "Data Read" buttons, a group selector, and lookup of page widgets by their numeric id.

Today the LivePage constructor places each widget by hand. It moves imageArea_ to kImageAreaX/kImageAreaY and gives frameRate_ and zoomList_ literal geometries. BuildCameraInfo places the Camera Info box at kCameraInfoX/kCameraInfoY, at least kCameraInfoWidth by kCameraInfoHeight or its sizeHint. It then pushes groupArea_ below the box. resizeEvent stretches groupArea_ to the lower-right corner. minimumSizeHint joins the geometries of all visible children, including what the groups placed inside groupArea_. It also reserves room for a bottom row at kBottomRowY plus a button height. Only the Camera Info grid follows the font. Everything else stays at fixed pixels.

That is the root of the problem. A larger font widens the frame-rate text and the zoom list, but their rectangles stay fixed. The Picture and Calibration pages, which are now built from their controls models, need to add widgets to the top and bottom rows. The top row gets the playback file label, and each page has its own bottom row. With absolute positions every page would have to repeat the arithmetic. Patching more offsets, or adding another bump to minimumSizeHint, only moves the breakage around.

So I am replacing the whole scheme with layouts. The left column holds the top row, the image area and the bottom row, followed by a stretch. The top row has the three forwarding buttons, a stretch, frameRate_ and zoomList_. The right column holds cameraInfo_, the new groupSelector_ and groupArea_. A horizontal page layout joins the two columns with kPageMargin and kColumnGap, plus a trailing stretch. The layout then supplies the minimum size, so the minimumSizeHint override, resizeEvent, kBottomRowY and the position constants in the header can all go. I will check that nothing else still refers to kImageAreaX, kCameraInfoX, kGroupAreaY and the rest. I am exposing TopRow and BottomRow so pages can extend the rows. PicturePage already inserts its file label just before the last top-row item, the zoom list. The frame-rate label gets a minimum width so changing text does not make the row jump.

The pages address controls by numeric id, so the page keeps a widget map. Every widget with an id is registered there: the image area, frame rate, zoom list, group selector, buttons, the Camera Info box, its separator and each label/value pair. Widgets(), given as a const and non-const pair, exposes the map. ForwardingButton builds each top-row button, registers it and forwards its command through a sendCommand callback, which the main window's dispatcher sets. An empty callback does nothing. The combos get Qt::StrongFocus.

Edge cases. Camera Info rows hidden through row.shown are still registered, so enabling or disabling them must still work. SetCameraInfoRowsEnabled goes through the head-record ids 9002–9006 and 9009–9011. For each it also takes the id 100 above, and it skips any id missing from the map. The box's minimum size now comes from minimumSizeHint, not sizeHint, kept at least kCameraInfoWidth by kCameraInfoHeight. That way the layout cannot squeeze it below either. zoomChosen must still fire only on activated, not when FillZoomList selects an entry.

A test should check several things. The page's minimum size grows when the application font grows, and no child overlaps another. Widgets() holds each registered id, pointing to the matching widget. Clicking "Data Write" calls sendCommand with kCmdEepromSave, and clicking with no callback set does not crash. SetCameraInfoRowsEnabled(false) disables both widgets of each listed row, hidden ones included. FillZoomList does not call zoomChosen.